Holdings records can be loaded without being linked to any bibliographic record. Today a holdings record is linked only when its 004 names a bibliographic record loaded earlier in the same run. If that record is already in the catalogue, comes later in the file, or does not exist, the holdings is stored with no link and nothing is reported. Holdings should be linked to a matching record from the load or from the catalogue, whatever the order in the file. A holdings record with no match should be left out, with the reason given and a count in the final summary.

At present AddHoldings reads the 004 itself, writes the MFHD segments, MFHD_MASTER and MFHD_HISTORY, and only then looks the control number up in bibByControlNumber_. That map holds only bibliographic records added during this loader's lifetime. When the lookup misses, the BIB_MFHD insert is skipped and the record is still counted in report_.holdings. So there are three ways to end up with an orphan holdings record: its bibliographic record is already in the catalogue, it comes later in the file, or it is missing or has no 004. None of them is visible to the user.

I want the bibliographic id settled before anything is written, so I'm splitting that out into a BibOfHoldings step that AddTranslatedRecord calls on the holdings branch. AddHoldings then takes the bib id and always inserts BIB_MFHD. The lookup checks the load's own map first, because records of one file belong together. After that it checks the catalogue through BibIdsByControlNumber on the writer. Reading the whole catalogue for every holdings record would be wasteful, so I read it lazily, once, into catalogueBibByControlNumber_ behind a flag. Bibliographic records added after that read are still found through the load's map. When the lookup fails, a flag and a reason are set and the function returns 0, so nothing is half-written. The reason string replaces translationError_ as a general leftOutWhy_, which already carries the "cannot be written in UTF-8" message. That way WriteRecord can report either cause the same way.

Ordering within a file is handled by holding a record back rather than by reading the file twice or sorting it. When WriteRecord gets 0 for a missing bibliographic record and a hold-back list is set, it stashes the raw record, library and origin instead of reporting it. LoadFile owns that list. A small RAII guard resets holdBackInto_ on every exit, including a throw. After the main loop, LoadFile turns hold-back off and replays the stashed records. By then every bibliographic record in the file has been added, and a holdings record that still misses is left out: report_.holdingsUnlinked goes up and the reason goes into skipped. Direct AddRecord calls outside LoadFile have no list, so a miss is reported at once. A holdings record with no 004 at all goes through the same hold-back and then is reported at the end, which costs only one retry.

Error locations need care. LoadFile formatted RaisedError with n, which after the replay would point at the last record of the file. I'm tracking a separate position, at, that follows the loop. Each held record remembers the place it was read at, filled in by LoadFile after AddRecord returns, so an error during the replay names the right record. Commit errors name n.

The refusal and write-again machinery probably replays records through AddRecord too. The flag is reset at the top of AddTranslatedRecord, so a stale value cannot leak from an earlier record. That path still needs a look to confirm holding back cannot happen during a rewrite. The command-line summary must now add the count of unlinked holdings; its wording changes so that three counts read naturally. Its existing test expectations need updating.

Tests should pin several things. The refusal test now has to load the holdings' own bibliographic record first, and should check that exactly one BIB_MFHD row links bib 1 and holdings 1. New cases should cover a holdings record placed before its bibliographic record in a file, a holdings record whose bibliographic record is already in the catalogue, and one with no match. The last should be left out with the reason and counted in the summary.